When the plug-in cannot save its settings because of the lock next to the settings file, it fails badly. If that lock path is something that can never be a lock, such as a directory, writes are quietly not saved. If another process of the user holds the lock for a moment, a change like the usage-data opt-out waits until some later write happens to get through, and it can be lost when the plug-in is unloaded. I want the processor to report a broken lock once, where it reports other problems, together with the lock's path. Changes that are waiting should be written as soon as the lock works or is free, without the user making them again, and they must be written before the plug-in goes away. Users' choices, especially opting out, have to reach the file.

Today a settings write that does not get the lock simply does not happen. The store reports that through the boolean from setProperty, and the value waits for the next write in the same process. The old multi-process writer test shows this: it repeated its last key up to 400 times with a sleep between tries until one went through. The lock also could not tell "busy" from "this can never be a lock". enter returned false either way, so a lock path that is a directory or a FIFO looked the same as another process holding it. Other parts now give ProcessLock a tryEnter that returns busy or failed, with a getFailure text that begins with the lock file's path. The processor can build on that, and this file has to pin down what the processor does with it.

The wanted behaviour has three parts. First, a lock that fails rather than waits is reported once, through the processor's input notice, and the notice names the lock file. Reporting on every write would flood the user, because the telemetry client writes on several calls in a row: setTelemetryEnabled, markWelcomeSeen, setTelemetryEnabled again. Second, what waits is written as soon as the lock works again, with no further call. Putting the retry back on callers, as the old writer loop did, would mean every caller of the store keeps its own loop, and a one-off choice like opting out has no later call that would carry it. Third, destroying the processor writes whatever is still waiting. The wait has to be bounded, but it should be long enough to outlast a lock that another process holds only briefly.

For the first test I make the lock path a directory, delete any stale lock file first, and record the settings file's text. I construct the processor and wait until one notice arrives that contains the lock's full path. Then I make more writes, pump messages for a while, and check that the count is still one and the file is byte-for-byte unchanged. After I remove the directory, the test waits until the file shows telemetry_enabled true and welcome_version "2026-07-10". That proves the last state of several calls got through, not just the first. The count must still be one afterwards, so recovering does not produce a second notice.

For the unload test I enable telemetry and confirm it reached the file. Then a LockHoldingProcess, a real separate process, takes the lock, and I opt out. The file must still say enabled, which shows the write was held back and not forced. A thread releases the other process after 300 ms while the main thread resets the processor. Once the thread is joined, the file must say disabled. This only passes if the destructor waits for the lock to come free instead of giving up at once or dropping the change.

An edge case is that the notice count and the last notice are read from the test thread, so the count should be atomic, as its load() use suggests. The broken-lock test also leaves no directory behind for later tests. The settings section resets at the end of the earlier playback test probably matter here too, because both tests use the real settings namespace.